The raw ODBC insert baseline can only push rows back-to-back as fast as the driver allows. To compare it with a workload that arrives at a fixed rate, it needs to accept an optional delay before each row. Time spent in that delay must not count toward the reported seconds, so the figure still reflects driver and database cost alone.

RawInsertSeconds opens its environment, connection and statement handles and binds five parameters. It then loops over rows, filling serial, the timestamp fields and the other bound values before executing and committing each row. The return value is the wall-clock time from the start of the function to the end. That includes connection setup and teardown as well as the inserts, but no waiting, because the loop never waits. To model paced arrival I give the function a std::chrono::microseconds pause argument. Each iteration sleeps for that long before it fills the row. Callers of RawInsertSeconds elsewhere, and any declaration in a header, probably have to be updated to pass the new argument. A zero pause should keep the old behaviour.

I could subtract rows times pause from the total, but sleep_for only guarantees a minimum, so it usually oversleeps and the result would be overstated. I time each sleep with Clock::now() before and after, add the difference into a Clock::duration, and subtract that sum from the elapsed time at the end. Sleeping happens only when pause.count() is greater than zero, so a zero or negative pause skips the sleep and the clock calls. This needs <thread>. A test should check that a non-zero pause yields roughly the same seconds as zero pause, not seconds that grow with rows times pause.